The rules tests have grown repetitive and leave gaps. The refusal test captures output and re-checks state separately for each bad call. The freeing test builds its very long path from hand-made nodes rather than real moves. The random whole games only ever play random moves, so the computer's own move choice is never checked against the reference rules and invariants, in either random-moves setting. I want the rules tests tightened to say the same things more compactly. The long path should come from real moves, and the whole-game test should also play the computer's moves with the random-moves option both on and off.

Today RefusalsPrintAndChangeNothing loops over bad arguments for init_node and gen_node. It captures stdout around each call and compares it to a single line. It checks the turn and h after the init_node loop, and it checks out and first_child after the gen_node loop. Then it opens one more capture for the null-pointer calls. That is three styles of capture for one idea: every refusal prints its name and "bad args" and leaves the node alone. I'll open one capture at the start and close it once at the end. I'll compare against the exact concatenation of three init_node lines, seven gen_node lines, then calc_h and free_node. Those are the five bin refusals plus the two pointer refusals. I'll also trim the case lists to a representative set: B with 0 and 9 stones and a bad turn of 7 for init_node, and bins 6, 13 and 7 for B and 5 and 14 for T for gen_node. The kept-position check folds into one comparison of turn*100 + h against T*100 + 48. Once the loop stops capturing output per call, the "<< bin" tag on each gen_node expectation is what still identifies a failing bin.

ChildListsAndFreeing really tests two things. Freeing one child keeps its siblings and frees its whole subtree, and freeing needs no recursion. I'll rename it to say so, and generate the three children of the B root in a small loop over bins 0, 3 and 5. The check of the full child list {5, 3, 0} before freeing says nothing about freeing, so it goes. What stays is the list {5, 0} after freeing c3, and the live count at live_before + 2.

The long path currently calls new_node directly, zeroes each node and wires parent and first_child by hand. That tests free_node on nodes no real game can make. It also leans on the allocator helper rather than the public move API. Instead I'll grow the chain with gen_node(cur, 0, &cur) and set the new child's turn back to B so bin 0 is again the mover's bin. The loop stops when the live count reaches live_before + 200000 or when gen_node refuses. That second exit is an edge I need to confirm. If bin 0 is ever empty, the chain ends short, and the "far longer than any game" claim would quietly not hold. Whether sowing keeps bin 0 playable along this path still needs a look.

In RandomGamesKeepTheInvariants every move is drawn from rng until a non-empty bin turns up. I'll set g_random_moves from game / 32 % 2. On games where game % 4 == 0, the move will come from get_comp_move(cur, 2), and the random draw is the fallback when that returns a negative value or names an empty bin. A negative value could come from a refusal or a failure. This way the computer's choice flows through gen_node, the reference play and the invariant checks exactly like a random move, so a search that proposes an illegal or wrong move is caught. The comment above the test needs to say the games mix random and computer moves.

The search tests elsewhere are being reshaped alongside this, with run taking a plain search function, a depth and the thread flag. That file's header no longer claims searches on several threads at once, so nothing here should lean on that. What the tests must pin down: refusals print exactly in order and change neither the position, out, nor the child list. Freeing a middle child leaves the others and the right live count. A long real path frees. And computer-chosen moves keep every invariant with random moves on and off.